Partial redraws today only work when a buffer swap keeps exactly the last frame. Drivers with several back buffers hand back a buffer that is older than that, so the game either redraws the whole frame every time or misses changes. The renderer should report how many frames old the back buffer is, so a frame can redraw just what changed over those frames.

Today gxtkGraphics keeps a bool, frameKept. BeginRender sets it when the layer's SwapKeepsFrame says yes and the context count and window size match the last frame, and FrameKept() exposes it. A yes/no answer can't describe a buffer two or three swaps old, which is common with double or triple buffering and with the GLX buffer age extension. So I'll replace it with an int, backBufferAge, exposed through BackBufferAge(). It takes the layer's age when the sequence and size match and is 0 otherwise, because a new context or size keeps nothing.

I'm keeping an int rather than adding a second flag because the layer now reports an age directly, and 0 covers both the undefined and the unknown case. The GlLayer interface, the recorder, and the OpenGL layer all move to the age. Callers need updating too: the app's render path has to collect the changes over that many frames, and the pixel test should skip unless the age is 1. The replay tests should pin ages 1, 2 and 3 to a scissor box covering exactly the last age frames' changes, and age 0 to an unscissored whole frame.